The test that removes an instance while another thread keeps calling it reads the AI text from that thread. The characters of a text read from an instance being removed are the host's own risk, so the test relies on an unsupported pattern. It should exercise only calls whose answers hold no pointer into the instance, while still checking that every such call during removal fails cleanly.

Today the caller thread in AnInstanceRemovedWhileAnotherThreadCallsItFailsThoseCallsClea... does TextFromAnyThread on kAiRead and a SetFromAnyThread on kLanguage on each of its 400 iterations. It counts odd answers only for the set call. The text read is the problem. Its answer points into the instance, so reading its characters while the instance is removed is outside what the module can promise. A failure there would be a fault in the test, not in the module. So I drop the text read rather than trying to guard it, and I say why in a short comment.

To keep the thread busy with calls it can check, I add a float read of kMix and a beat-info call, BeatInfoFromAnyThread, with tempo 120 and 0.5. For the float, an answer other than 1.0 only counts as odd if FF_GET_PARAMETER on kMix does not return FF_FAIL. The beat call must return FF_SUCCESS or FF_FAIL, the same rule as the set. The other test file trims its constant list, probably because those names are no longer used there. It still needs checking that kMix and kLanguage are still defined wherever this test gets them.